Nothing a controller holds survives past its run. When the program restarts, its queue and cookies are gone. The queue and cookies should be kept in a folder that the program chooses. Tests should be able to keep nothing, or use a temporary folder, so they stay isolated.

ControllerSettings holds only two things today: the site names, which default to DefaultSiteNames(), and the NetTimeouts. The program uses these defaults, and tests point the sites at a local server and shorten the limits. Nothing says where lasting state should go, so the controller has no place to write its queue or cookies. I'll add a std::filesystem::path field, dataFolder, and the program will fill it from DataFolder(). I'm choosing an empty path to mean "keep nothing" over a separate boolean. One field then covers both cases, and a default-built settings object stays in memory only. That keeps existing tests unchanged and free of disk side effects.

The controller, and probably the queue and cookie code, still need a look so that they read and write under this folder only when it is non-empty. The main program also has to pass DataFolder(). A test should run a controller with a temporary folder, rebuild it, and see that the queue and cookies come back. A second test should check that an empty path leaves no files behind.